Landing a worktree by name does more git work than it needs. The command fully opens the repository around the current directory only to throw it away once the named worktree is found. It also lists the repository's worktrees once to find that worktree, then again in the pre-land checks to see where the default branch is checked out. The land should open the repository it works in once and read the worktree listing at most once. What it checks, the worktree it picks and the errors it gives, such as "worktree not found", should stay exactly the same.

Today `land` calls `open_repository(path)` first. That reads the worktree's folders and branch, then its refs, and for a detached HEAD the commit. When `options.worktree` is set, it passes that repository to `find_worktree`, which lists worktrees internally, and then opens the found path and replaces `repo`. So the first open is almost entirely wasted, since only `worktree` and `root` are used. Later, `check_land` calls `worktree_with_branch(repo.worktree, default_branch)`, which runs `list_worktrees` a second time in the path that merges into a default branch checked out elsewhere.

I want to split out the cheap part of opening. A `locate_worktree` step gives only worktree, git dir, root and branch, and `open_repository` builds on it. Then I make `find_worktree` take a listing and a root instead of a `Repository`. I also add an overload of `worktree_with_branch` that searches a listing already read, and the existing one delegates to it. In this file, a small struct holds the opened repository together with the optional listing. When a worktree is named, it is filled at open time. When none is named, `check_land` fills it lazily, only in the branch that needs it. That way the plain land with no name does not pay for a listing it may never use. I prefer this to caching the listing on `Repository`, because the listing belongs to this one operation and would probably go stale elsewhere.

Edge cases: the listing is read from the worktree at `path`, not from the named one. Both belong to the same repository, so git should list the same entries, and `here.root` is the main checkout's root either way. The listing is used only in `open_land_site` and `check_land`, before the land commits, merges or removes anything, so it is still current when read. Branch-name matching keeps priority over folder names in `find_worktree`, now through the listing overload.

Other callers of `find_worktree` and the string form of `worktree_with_branch` still need a look, so they can adopt the new signatures. The existing find-worktree test should list worktrees once and pass that listing with `root`, expecting the same matches and the same "worktree not found: " message. A land test with a named worktree should still cover the case where the default branch is checked out in another worktree, so the merge-readiness check is still reached.